Right now, the directory-pair input rules live partly in the dialog and partly in the shared check. The dialog trims leading blanks, refuses line breaks and refuses paths that are too long. The check only sees missing and identical entries. The browse button also applies its own, narrower length test. I want one testable check that does the trimming and refuses every bad entry, so that every path into the dialog follows the same rules.

Right now `CheckDirInput` returns one of four enum values: A missing, B missing, same, or accept. The dialog's `OnOK` trims leading blanks before calling it, and afterwards runs its own `CheckStorable` for line breaks and the `MAX_PATH` field length. `BrowseForDirectory` only runs `FitsField`, so a chosen path that contains a line break gets past it. None of the trimming or storability rules can be reached from a unit test. I'll move `TrimLeadingBlanks` into the shared text helpers, working on `string_view` and using one `IsBlank` set. `CheckDirInput` will then return a struct that holds the problem, whether it belongs to B (so the dialog knows which edit gets focus), and the trimmed A and B texts that the pair keeps. A small `CheckDirText` covers line breaks and length and can be reused by the browse path, with a `RefusalText` switch in the dialog that maps each problem to its message.

Order matters here. The missing check runs on the trimmed text, so input made only of blanks or of "\r\n" counts as Missing rather than LineBreak. Equality is also judged after trimming. A's line-break and length checks run before B's. Length is measured on the stored text, so leading blanks do not count towards it, and trailing blanks still stay part of the name. The tests should pin down each of these cases, plus the exact `MAX_DIR_BYTES` boundary where one byte more is refused. The rest of `OnOK` needs rewriting to use the new result.